When a CSV import brings in an asset that fails its check, such as one with no legal useful life, the recalculation afterwards should stop at that asset. The user should be told once which check failed and that later assets were left uncalculated. The imported rows should stay. Every tool that builds a register, including this asset generator, must keep working.

Today this generator default-constructs `SchemaMaker` and builds `AssetOperations` from the data folder alone. Any message those classes raise presumably goes straight to whatever dialog scope is active, here `QuietDialogs`. That leaves the import with no way to learn that a check failed, or for which asset, so it cannot stop cleanly and give one summary without repeating itself. I will give both classes an explicit notices object at construction. The operations can then record what they showed, and tests can route it through the scripted seam. Reading state back from the global dialogs would hide that dependency.

This tool only needs to follow the new constructors. I give the schema step and the operations each their own notices instance and leave the `QuietDialogs` scope as it is. The generated assets probably all carry a life, so `recalculateAll` should run to the end as before, though I should check that. Every other caller of these constructors, such as the sample register, the benchmarks, the fixtures and the start-up test, needs the same update. A test should pin down an import of three assets where the second has no life. It should expect three imported and one calculated, a stop at asset 2, exactly the two expected messages, and year rows only for asset 1.